The server treats a configuration file without [SERVER] PORT as unreadable. It then keeps the previous token setting and never applies a token set in a file that has only a [SERVER] TOKEN_SHA256 entry. A file whose [SERVER] section is present but has no PORT should still count as a configuration. That way a token added to a minimal file takes effect.

Today configured_token_sha256 decides whether the freshly loaded file "is a configuration" by checking stamp.exists and config.read_string("SERVER", "PORT"). A file with a [SERVER] section that holds TOKEN_SHA256 but no PORT fails that test. The code then keeps the last token setting and reports on stderr that the file cannot be read. The PORT key was only a proxy for "this is a real config". I'll relax it to "the file has a non-empty [SERVER] section" by checking config.read_section("SERVER").empty(). A file that is gone, unreadable or lacks [SERVER] still keeps the setting read last, so damaging the file still does not drop the token.

The header comment describing the fallback needs the same wording. The server tests change with it. Their base config was only [CONFIG] LOG=0, which would now fall back to the retained setting. So they write a [SERVER] section with PORT=9000. The no-token case uses [SERVER] PORT=9000 so that "no token configured" is read as a real configuration. The tests should pin two things: a [SERVER]-only file with a token is honoured, and a file without [SERVER] keeps the previous setting.